swp-host's --help text is the only documentation, and there is no manual page. The folders to serve can only be given on the command line, and the port range is checked only for --port, so "--set port=99999" or a bad value in the settings file slips through. Please add a --manual-page option that prints a roff manual page built from the same option list as --help. Add -h as a short form of --help. Add --debug to show the plug-in's debug traces without full --verbose tracing. Check setting values the same way wherever they come from, and make each error say where the bad value came from.

Right now this file owns everything about options. A private Action enum and CommandLineOption table drive command_line_parse. The same table feeds command_line_help, which builds the whole --help text here with a help_wrapped helper at a fixed indent of 26 and width of 100. The table cannot be read from outside the file, so a manual page could only be written by copying it, and the two would drift apart. The plan is to move the enum and struct into the header as CommandLineAction and CommandLineOption, keep a local Action alias so the switch reads the same, and expose the table through command_line_options() as a std::span. The help text and the roff page then move to a file of their own that walks the same table. command_line_help stays declared with the same name, and command_line_manual_page(version) joins it. The old help_wrapped and the help builder leave this file.

Each entry gets a short_name field, null for all but "--help", which gets "-h". option_find has to match either the long or the short name. New entries are --debug (Action::DEBUG, which sets command_line->debug) and --manual-page (Action::MANUAL_PAGE, which sets manual_page). The --verbose help says it implies --debug. I expect the caller to honour that, but main still needs a look to make sure it does.

Validation is split today. Action::SETTING tests the option name for "--port" and checks the range with parse_whole_number. Every other integer only gets the is_integer test through settings_parse_integer. So "--set port=70000" is accepted, and so is the same value in the settings file. The store now gives every key a low and high bound, with port at 0 to 65535, and offers settings_value_problem. override_setting should use that one check and drop the special case for the option name. It also needs to know where the value came from, so it takes a `given` string. That is the option name ("--port"), or "--set " plus the whole KEY=VALUE. Every message then starts with `given` and ": ". Unknown keys get the same prefix. A side effect is that the --port message changes to the store's wording ("port must be a whole number from 0 to 65535, not ..."). I accept that as the price of one rule for every source.

Index roots need the same treatment, because the settings file's [host] section can now hold index=DIR[=NAME] lines, and those are read when no --index is given. command_line_index_root puts "--index" at the start of its errors, which would be wrong for a line from the file. I'll rename it index_root_parse and have it report only the problem, such as "needs a folder" or "ARG: the name after \"=\" is empty". The INDEX action then puts "--index " in front, so the command-line messages stay word for word as they are today. The settings reader can prefix the file and line instead. Any other callers of the old name need updating. The help for --index and the comment on CommandLine::roots must also say that the settings file's folders come before the current folder.

Some help strings get small corrections. --options-page says nothing is indexed or served, and the entries are rewrapped to fit the new field order. Every entry needs the extra null in the short_name slot, because the struct is filled by position and a missed one would shift value_name into the wrong field. Only help_default keeps its default value.

Tests should pin down the following. "-h" sets help. "--debug" sets debug and leaves verbose false. "--manual-page" sets manual_page. "--port 70000" and "--set port=70000" both fail, and each message starts with what the user typed. "--set nosuch=1" reports the unknown key with the "--set nosuch=1" prefix. "--index" messages keep their exact text. index_root_parse on its own returns messages without the "--index" prefix.